The PICT test fixtures can only build pixel pictures, so nothing exercises the QuickDraw drawing side of the reader. There are no shapes, lines, text or state changes for the fuzzer to start from, for damage tests to cut up, or for the benchmark to time from click to painted preview. We need fixture support for writing realistic vector drawings, in version 1 and version 2, at any size from tiny seeds up to hundreds of thousands of shapes.

The fixture header today offers Word, Long, Rect and Bytes on PictWriter, plus pixel opcode writers and PictSeeds. Drawing opcodes need two more primitives: a point, written as two words with the vertical value first, and a counted string, written as a length byte followed by the bytes. I'm adding Point and Text to the writer for these. The damage test currently forges a 0x14 pixel pattern by writing a whole PackBitsRect into a scratch writer and then cutting out its rectangles and mode with fixed offsets. That is fragile, and drawings will want patterns too. So I'll split WriteBitsOp's internals into a pixel-map part and a rows part, and put WritePixPatOp beside it, producing a type 1 pattern whose pixels are an 8-bit map. The damage test can then call it directly.

For drawings, WriteVectorScene writes shapes, lines, text and state changes into an existing writer, spread over a frame. The benchmark needs this form so it can append a one-pixel bitmap, because GraphicsMagick refuses a picture with no pixels. VectorScene wraps the same thing as a whole file, with an optional file header. VectorSeeds supplies small drawings, one per group of opcodes, in both versions. Text has to cap at 255 bytes, but the length byte is taken from the full size, so callers should keep strings short. A test should cut and corrupt every seed byte and require either no picture or one with a positive size.